Screen-reader users get a poor experience with program windows today. When a program changes a label's text, an edit field's contents, or a canvas's picture, or when the user types into an edit field, assistive technology is not told and keeps reading stale content. Radio buttons are also handled as independent check-style toggles. A screen reader does not present them as a group, and the arrow keys do not move the choice among them. Assistive tools should track these changes, and radio buttons should act as a real group, without breaking programs that clear every radio button.

Right now the text-bearing controls update their own state and call syncWidget or requestRepaint, and that is all. StaticText::setText, EditField::setText and Canvas::setBackdrop change the stored value and refresh the widget. The EditField widgets copy typed text back into text_ from QPlainTextEdit::textChanged or QLineEdit::textEdited. Nothing in any of these paths tells assistive technology that the accessible text changed, so a screen reader can keep announcing old content. I want one notification call, AccessibilityTextChanged(*this), after each of these updates. That covers both the program-driven setters and the two user-typing signal handlers. The backdrop counts too, since a canvas's picture presumably feeds its accessible description. The Window constructor also needs hooks: AccessibilityPrepare before the top-level widget is created and AccessibilityWindowBuilt once the controls are in place. The accessibility support itself lives in a new header, and its implementation still needs a look to confirm it handles a control whose widget is absent.

The radio buttons are the other problem. createWidget turns autoExclusive off so the program can manage exclusivity across the whole window. That stops the toolkit from treating them as a group, so screen readers do not present them as radio buttons and arrow keys do nothing. Since all of a window's radio buttons share the client area as parent, I can leave auto-exclusivity on and the toolkit's grouping matches the window-wide behaviour already intended.

That choice creates an edge case. An auto-exclusive group will not let its checked button be unchecked, but the program may set every radio button to false. So in syncWidget, when value_ is false, I save the current autoExclusive flag, turn it off, apply setChecked, and then put the flag back. Checking a button needs no special handling. Keeping setValue as the clicked handler still lets the program's own model drive the other buttons.

Tests should check several things. Calling setValue(false) on the only checked radio button really leaves it unchecked, and autoExclusive is still true afterwards. Clicking one button in a window unchecks the others. Each text setter, typing into both edit kinds, and setting a backdrop each raise exactly one text-changed notification.